The per-group "has content" flag of the loaded system is only refreshed while the system editor window ticks, so it can go stale. The flag should be derived from the grids wherever the workspace needs it, not depend on the editor. That way stored tables reflect what the grids actually hold.

Right now SystemEditorWindow::content_tick takes a mutable reference to the loaded system. For every group in use, it writes group_field::content as "1" or "0" from grids.group(g).has_content(), in the same loop that counts trunked IDs. So the flag is updated by UI code, which only runs when that window ticks. Anything else that reads or stores the loaded system, such as store_loaded, has to hope the window ran recently. The rule only needs the grids and the tables, and both belong to the Workspace. So I'm moving it into a Workspace method that loops over group_count(m_grids.kind()) and skips groups not in use. content_tick will call it first and can then hold the system as const.

Edge cases: with an invalid loaded index the method does nothing. Groups not in use keep whatever value they had and are not blanked. The test should put a cell in group 2 and then check three things: group 2 becomes "1", group 1 becomes "0", and an unused group like 11 stays "". Other callers, probably store_loaded, may also want to call the method. That still needs a look.